The HTTP server does all socket work for every connection on one I/O thread, and ordinary handlers run on a separate worker pool that posts each response back. That single thread limits throughput, and the hand-off between threads adds latency. The server should spread connections across several threads, with each connection served start to finish on one thread. WebSocket sessions must keep working correctly under this model.

Today WebSocketSession relies on HttpServer having a single I/O thread. The comments say it is created there, every socket operation runs there, and send/close post to it. outgoing_, writing_ and closing_ are touched only on that thread, with the atomics queuedBytes_ and overflowed_ covering callers on other threads. shutdown() is documented as I/O-thread only. That works because the server's closeAll runs on the one io_context. The server is moving to one io_context per thread, with accepted connections dealt out in turn. A session is then created on whichever loop owns its connection, and the server's shutdown path may call shutdown() from another thread.

The session class itself probably needs no new locking. Its executor is already its stream's executor, so "the I/O thread" simply becomes "the connection's strand". The comments have to say this, and shutdown() has to post to the strand the same way send and close do. I still need to check that shutdown really posts and never touches outgoing_ directly. A test should call shutdown() from a thread other than the session's loop while frames are queued. It should check that those frames go out before the "going away" close frame, with no data race.